The launcher has no real uninstall. Files it lays down from the seed set (a default settings.ini, say) are never recorded in the folder's state, so nothing can later tell which of them the launcher put there. The entry in Windows' list of installed apps also shows a stale size once an update changes the files. I want three outcomes. Seed files the launcher writes are recorded so an uninstall can take them. A seed file the player already had stays unrecorded, so it is kept. After every pass, the installed-apps entry shows the folder's real size, and a folder without an entry never gets one.

Today an update pass writes a record in the local state for every regular file it installs, but seed files get none. FreshFolderThenCheckReadsNoFile asserts exactly that: system/dv.exe is found in the state and settings.ini is not. That fit the old rule that a seed file only has to exist, and a check never compares it. An uninstall that removes what the state lists would leave every launcher-made seed file behind, and it could not tell one of those from a file the player wrote.

So when the pass itself lands a seed file, it should record it, the same as any other file. The check's behaviour does not change: it still reads no file, and a seed file is still judged only by whether it exists. The record is there only to say who owns the file. I flip the assertion in the fresh-folder test and add a comment saying the check never reads that record. The existing "the records vouch for every file" check right after it must still pass, which pins down that recording a seed file does not turn it into something a check hashes.

The edge case that matters is the player's own seed file. In SeedFilesOnlyHaveToExist, settings.ini already exists with the player's content before the update, and the pass leaves it untouched. That file must not get a record, or an uninstall would delete the player's settings. I load the state after that update and expect no entry for settings.ini. The rest of that test, where the file is deleted and a check notices, stays as it is.

The second need is the installed-apps entry. Its size should be refreshed at the end of every pass, but only when the folder already has an entry. I do not create one, because scratch folders, including every TempDir the tests make, would fill HKCU with stray Korvanth keys. The size counts the folder's Korvanth.exe plus the files the state records, rounded up to KiB. I prefer that to a raw walk of the folder, which would count the player's own files, and that is exactly what the uninstall keeps. It also explains why seed recording and the size belong together: only with seed files recorded does the recorded set cover everything the launcher put down.

For the test, a folder_bytes helper sums every file below the folder apart from Korvanth.state and Korvanth.log. Those two are not recorded and are not part of the installed files the size counts. entry_size_kib finds the folder's key through uninstall_entry_find and reads EstimatedSize, returning -1 when there is no entry. I write a 3000-byte Korvanth.exe, create the entry with size 0, run an Update against the "main" mirror, and expect the entry to equal the bytes rounded up to KiB. The equality holds only if every file the pass left is either recorded or the launcher itself, so it also covers seed recording. I also assert that the bytes exceed 3000, so the pass really added files. A second Update on a folder with no entry must leave entry_size_kib at -1.

Other pieces have to come along. TempDir's destructor should delete any Korvanth uninstall keys whose install location lies in its folder, so the registry stays clean between tests. The header needs to document that a pass now touches the registry. The uninstall itself, which reads these records, lives in the launcher code and probably deserves its own tests.